Pictures whose file names are not valid UTF-8 stay invisible. Such names come from another system, like Shift-JIS from an old archive or Latin-1. They are left out of the file list, and they cannot be passed on the command line or dropped in. A user with such an archive cannot browse or open those pictures. They should be listed, selectable and loadable by the name's actual bytes, beside normally named files.

Today the file list test expects a folder holding a UTF-8 name and a Shift-JIS name to list only the UTF-8 one. That matches the old rule: a name that does not decode to valid UTF-8 would name no file once turned back by QFile::encodeName, so it is skipped. The command-line parsing and quimbly-render also decode arguments with QFile::decodeName, and ExistingPaths checks with QFileInfo. So a non-UTF-8 path is lost in the conversion and reported as missing. The fix is one decode/encode pair, in a shared picture/file_names.h, whose text round-trips to the original bytes. Patching each caller with its own workaround would not do that.

In this test I keep the Shift-JIS bytes in their own QByteArray. The expectation then lists both entries, with the odd one as DecodeFileName of those bytes. The test probably relies on sorting putting it second. Folders with bad names probably stay unlisted, since the folder list could not enter them. The tests for the other callers need their own cleanup of these files, because the temporary folder's removal goes by Qt's names.